The stock-adjustment code and many other modules take the whole login state, even though they only need the operator's identity and rights for their checks. Their signatures should ask for just the rights-related part. That makes clear what each module depends on and lets them be built and tested without a full login session.

Right now StockAdjustment's constructor takes a const LoginState reference and keeps it as m_state. It includes the session's LoginState header next to RightsChecks. The rights checks probably read only things like the operator code and the administrator flag. Other consumers show the same pattern: reloadLoginRights uses state.currentUserCode, and changePassword calls state.isAdministrator(). So the dependency on the login session is wider than any of them needs. I'd rather narrow the type than pass individual fields. Several rights helpers, such as warehouseRightFilter, take the state object as a whole, and a struct keeps those call sites unchanged.

Every forward declaration, include, constructor and member in the users has to switch over in one go. That covers AccountSetClearing, SqlConsoleForm, TableTransfer::run, GridLayoutDialog and showGridLayoutDialog, reportWarehouseChoices, reloadLoginRights and changePassword. Callers that still hold a LoginState need a look, since they must be able to hand over the rights part. A test should build StockAdjustment from a bare rights object and check that the same rights decisions still apply.